Balls are told apart only by colour, so a player who cannot easily distinguish the colours struggles to see lines. The options should offer a "Symbols on balls" choice that draws each ball with a symbol of its colour. The choice should be remembered between sessions and take effect on balls already in play.

Today the main form's constructor loads a single ball strip, imgDots, of 25 by 25 balls with a mask. Every ball on the board and in the preview strip is drawn from it, by way of SpriteOnWhite. To let balls carry symbols, I want a second strip with the same geometry and the same mask shape. The tool that writes the ball pictures produces it as imgDotsSymbols. I load it in the constructor beside imgDots rather than painting symbols over the plain balls at draw time. That keeps drawing a plain lookup, and FBallSymbols only has to choose which list BallSprites returns.

A change made in the options dialog has to repaint balls already on the board and in the preview. Cells that are empty and preview slots that are still blank should stay as they are. Frames and the cue should not be touched. The setting also needs storing with the other options. Tests should check the new checkbox and the repaint after a toggle.